The decoder's pooled stream and the encoder's pooled buffer each carry their own nearly identical thread-local pooling code: acquire, reset on release, a size cap. Consolidate the two into a single shared mechanism so the logic lives in one place, without changing decoding or encoding behaviour.

Today the decoder declares a PooledStream class. In its .cc file, a thread_local vector of unique_ptr<Stream>, capped at kMaxPooledStreams, backs that class. The constructor pops a stream or allocates a new one. The destructor resets the stream to an empty BytesView, so it holds no reference to the caller's input, then returns it to the pool or deletes it when the pool is full. PooledBuffer for EncoderBuffer copies the same shape, with the reset being b.Reset(). Two copies of the same lifecycle will drift apart over time.

I'll put a generic Pooled<T, Recycle> template in rlp/pool.h, parameterised on a noexcept recycle function. Both names stay aliases, so call sites that use operator* and operator-> keep working unchanged. The only per-type difference, the reset, becomes RecycleStream or RecycleBuffer. The template has to keep non-copyability, the thread-local pool and a cap. I still need to check where PooledBuffer's old out-of-line definitions live so I can delete them. Tests should check that a released stream no longer references its input, that a released buffer comes back empty, and that object reuse stops at the cap.